The source does not follow one consistent layout. Trailing comments on neighbouring constants are not aligned. Some calls and lambdas run past the line-length limit, while other short lambdas are spread over several lines. Other files mix brace styles as well. Running the project's formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour at all.

Right now the plot sampler's anonymous namespace has trailing comments after kPasses, kProvenBits and kZeroExponent that start in different columns. In ValueAt, the cLongRealPass construction inside the refinement loop is one line that goes past the column limit. In FindPoles, the magnitude lambda is split over three lines although it fits on one. Nothing about this is wrong at runtime; it is purely layout. Because the formatter would rewrite these spots anyway, whoever touches them next gets whitespace churn mixed into their change. So I want to apply the formatter's result as a separate, behaviour-neutral step. The test files and the settings header get the same treatment: attached opening braces, one-line bodies for short inline functions, aligned member comments, and re-indentation of the loop body under the exact-pass loop.

I prefer letting the tool decide the layout over hand-tuning these few lines. Hand edits would drift again the next time someone runs the formatter. The risk to watch is any token change. I will only move whitespace and line breaks, leaving the pass width (kFirstPassBits << pass), the dkLast/dkRefining choice, the trailing false argument and the lambda's -1.0 sentinel exactly as they are. The existing tests should pass untouched, and a rerun of the formatter should then report no differences. That is the check worth keeping.